The bridge view model exposes its internal state as public members: the sample metadata map, the sample cache and the watch-sync flag. Any UI or platform code can read or modify them directly, bypassing the controller's methods that save and report changes. The controller tests depend on that openness to inspect metadata, cache paths and sync state. I want these internals closed to ordinary callers. The tests in this file about phone chop import and failed chop renders or metadata saves must keep checking exactly what they check now, through an access path meant only for tests.

These tests read the view model's internals directly. They use `m.sampleMetadata` to compare entries before and after `syncPhoneChops`. They call `m.cache->chopsDirectory()`, `auMirrorChopsDirectory()`, `metadataURL()` and `loadLocalMetadata()` to find files on disk. One test even clears `m.sampleMetadata` to drop the start-up analyses. That only works while these members are public. So every caller of the view model can change metadata without going through `updateSampleMetadata` and without the save-and-report logic that this file exists to test.

I want the members out of the public surface, probably made private. Tests still need a sanctioned way in. I'll use a small test-only probe, `probe(m)`, declared in `BridgeViewModelProbe.h` under the controller test directory. It returns something that exposes `sampleMetadata`, `cache` and `isWatchSyncing`. Other controller test files use the same names: the auto-chop and edit tests, the headless road test that waits on `isWatchSyncing`, and a new damaged-library test. So one probe header covers every test that looks inside.

I considered adding public getters to the view model. That would put the internals back in the production API, only spelled differently, which defeats the goal. I also considered rewriting the assertions to use only public observations such as `samples()`, `statusMessage()` and files on disk. Some checks have no public equivalent: `chopSensitivity` and `analysis` kept in the overlay, a missing entry, and the exact map equality against `before`. The probe keeps each assertion's meaning and only changes how the test reaches the state.

In this file the edit is mechanical. Every `m.sampleMetadata` becomes `probe(m).sampleMetadata` and every `m.cache->` becomes `probe(m).cache->`. The public calls stay as they are: `m.updateSampleMetadata`, `m.syncPhoneChops`, `m.samples()`, `m.errorMessage()`, `m.statusMessage()` and `m.setErrorMessage`. Two uses need care. The `clear()` call mutates state, so the probe must give mutable access, not a const view. The `const BridgeMetadataMap before = probe(m).sampleMetadata` copy must still be a real copy, so later writes cannot change it. The same holds for `imported`, which is taken by value. The `chops` directory is captured once and reused after the later syncs. That stays valid only if the probe hands out the same cache object each call, which I expect it does.

The failure test blocks the metadata file by removing `metadataURL()` and creating a directory in its place. It then expects "Metadata save failed" while the in-memory sensitivity of 0.9 is kept. That path also has to go through the probe's cache. Outside this file, the other controller test files need the same include and rewrite. The view model's declarations probably need the probe named as a friend, or an equivalent hook, so it can reach private members. I still need to check that no non-test code reads these members directly before they become private.

No assertion should change. The render counts (3, then 9, then 5 and 8 in the failure test) and the status and error strings must stay identical. The `last_write_time` check, which shows an unchanged phone list writes nothing, must still pass. Any difference would mean the probe reaches a different object than the old public member did.